A test line in the daemon lifecycle tests, the one checking that the API is not reachable on a non-loopback address, runs past the line width the rest of the test code now follows. It should be rewrapped to fit, with no change to what the test checks.

In `ApiListensOnLoopbackOnly`, the check that a request to the non-loopback address fails puts `EXPECT_EQ`, the expected 0, and the whole `HttpRequest` call with its URL, method, body, content type and 1000 ms timeout on one line. That line is too long for the current width. Other test files need the same kind of rewrapping, so this is probably one pass of the formatter over the tests and not a single fix. I break the line after `EXPECT_EQ(` and put the expected value and the call together on one indented continuation line, which is how the other long assertions are being wrapped.

I could pull the URL into a local variable to shorten the line. That would change the test's code rather than only its layout, and it would not match how the other files are handled, so I keep this to whitespace only. The arguments, the expected status and the timeout stay exactly as they are. No new test is needed. The existing test should still pass and still assert a 0 status from that address.